When a MIDI sound won't play, the message names the missing decoder only as «MIDI», taken from GStreamer's bare media type. It should say what is actually missing, a MIDI synthesiser (fluidsynth), so the user knows what they are installing and why.

Today MissingElementOf takes the element's description from GStreamer's detail string. For MIDI that is just "MIDI", because GStreamer names the synthesiser by its media type only. MissingDecoderText therefore tells the user that a «MIDI» decoder is needed, and that says little. I'll add a special case: when the caps begin with "audio/x-midi-event", the description becomes "синтезатор MIDI (fluidsynth)". The package is still resolved afterwards by PackageForCaps, so it should stay gstreamer1.0-plugins-bad. I'm choosing a prefix match on the caps rather than matching the "MIDI" name, because the name is generic and could equally come from an element that isn't a synthesiser.

The test has to pin down the whole sentence for TMediaUse::Sound: the new description inside the guillemets, followed by the unchanged package text. Separately, in the clip-playing check, the probe's named-decoder message can arrive after the framework's generic error. So when the player fails, I wait up to 4 s for ErrorText to start with "Для этого ролика" before returning it.